Saving and a few edit boxes in the main window need fixing. Save As works with no set open and can write an empty set over a real one. It also replaces an existing set without asking, even though the file dialog never asks and any of the set's five files may already be there. Bad text in the StateID box pops up a modal box that swallows the keys being typed. A rejected animation ID only beeps, with no reason given. The caption shows a set opened as karnak.WAS under a different case. The wanted window asks once before replacing a set, refuses to save with no set, and shows these problems in the status bar without stopping the typing.

Right now Mnu_File_SaveAs_Click goes straight to ShowFM, turns the choice into a path with SaveAsName, stores the pending animations and writes. Nothing checks that a set is loaded, so with an empty BasePath it writes an empty set wherever the user points. The save dialog is opened with DontConfirmOverwrite, so no one is asked about overwriting. That flag is right, though: the dialog only knows about the .was file it was given, and a set has five members. I keep the dialog as it is. The window itself will ask once, about the whole set, through services_.Ask with Replace and Cancel.

To do that I want AcceptReplacingSet(path). It takes BasePathFromName(path) and checks every entry of kMembers, using MemberPath and QFileInfo::exists, to see whether any member is already on disk. The question names the .was member. It runs after SaveAsName and before StorePendingAnimations, so a Cancel leaves both the working state and the files as they were. Saving over the set that is already open will ask as well, which I think is fine, since it really does replace files. I also need to confirm that the existence check finds members whose extensions differ in case, because the header comment promises that. On top of the early return for an empty BasePath, UpdateCaption will enable or disable Mnu_File_SaveAs and TB_Button2, since it already runs every time the set changes.

The StateID problem is that StateID_Change calls ShowMessage with kOnlyNumbers. Going by the complaint, that puts up a modal box, and while it is open the keys the user keeps typing never reach the box. I'd rather have a StatusNote in the status bar, created in CreateStatusBar next to StatusPosition, and mark the box with MarkBox while its text is bad. When the text is valid again, the note is withdrawn by its own text, so other notes are left alone. The box is disabled in two places, ForgetWorkingSet and FillAniLst. Both will call a new DisableStateID, which clears the mark and withdraws the note, so a stale warning doesn't outlive the box it was about. The existing OpenSet and save-success messages move to Note->Say so all status text goes through one place.

UpdateID_Click currently runs PositionFromText and then checks the result against AniLst->count() itself, and on any failure it only beeps. I'll move the parse and the range check into TargetPosition, which returns the position along with a Problem string. The handler still beeps, and then says the problem. The WorkAnimAt check stays, and the lookup of the current index p now happens before the parse.

SetFileName builds the name as BasePath plus "was", so a set opened as karnak.WAS shows up in lower case. If MemberPaths holds a Was entry I'll use it, and fall back to the old form when it is empty. That fixes the caption and also the name given to RememberFolder and AddRecentSet.

Tests should cover these cases. Save As is disabled with no set and does nothing if it is called anyway. It asks when any single member exists, including one in a different case, and a Cancel writes nothing. It asks nothing when the target is free, and it still asks only once with DontConfirmOverwrite in place. Bad StateID text marks the box and shows the note with no modal box, fixing the text clears both, and disabling the box clears them too. An out-of-range ID beeps and shows a reason. The caption keeps the .WAS case.